When a standard-case wall body is prepared and its layer set usage cannot be built, the exporter still writes the wall without that usage. It also leaves the wall's openings voiding it. Such a wall is not a valid standard case. The wall should fail, with the failure reported to the caller, and its openings should not be left voiding a wall that is not written.

In IfcWallStandardCase::AddPreparedBody, the body is built first. FormFeatureOpenings then runs on the leaves and the representation is set. After that, AddLayerSetUsage is called and its result is ignored, because the old comment assumed a swept wall can simply go without the usage. A standard case with no layer set usage is not valid, though. Now that IfcMaterialLayerSetUsage::SetFromFormRecipes passes on the layer set's failure instead of swallowing it, AddLayerSetUsage can really fail, and I should respect that. I will check its result. On failure, I collect every IfcRelVoidsElement that uses this wall as RelatingBuildingElement, hand those relations to DiscardNewOpenings, and return the failure code before the bounding box is added.

I am discarding the openings rather than moving the usage check ahead of the openings run. The openings and the representation are already created by the time the usage is tried, so the relations that point at this wall have to go with it. A test should cover a layered wall whose layer set cannot be made. It should show that the call fails and that no IfcRelVoidsElement in the file points at a missing wall.